The fuzz helper still encrypts its test input with the old per-algorithm Blowfish cipher class and the old stream header. The cipher code is moving to one file cipher chosen by algorithm, with its own stream types. This helper must build and produce Blowfish-encrypted bytes the same way the rest of the project does.

Right now `Encrypted` builds a `TLbBlowfish`, derives the key from the passphrase "secret" with `GenerateKey`, runs `EncryptStream` from one `TMemoryStream` into another, and copies `out.Data()` into a string. It includes `cipher/lb_blowfish.h` and `cipher/lb_stream.h`. The other callers, such as the seal and startup tests and the CLI, are moving to `cipher::FileCipher`, which is built from a `cipher::Algorithm`, and to `cipher::MemoryStream` and `cipher::FileStream` with lower-case methods. Once the old headers are gone this file will not compile, so it has to follow.

I replace the includes with `cipher/file_cipher.h` and `cipher/stream.h`. I construct the cipher as `cipher::FileCipher(cipher::Algorithm::Blowfish)` and call `setKeyFromPassphrase`, `encryptStream` and `data()`. The passphrase and the string round-trip stay as they are, so the fuzz seeds should still carry Blowfish ciphertext under "secret". This file catches no cipher exceptions, so the new error type does not touch it. A check worth keeping is that these bytes decrypt back to the plain input through the new class.